When a device error is pending while the song editor has focus, the periodic tick can pop a device-error box on top of a modal dialog that is already up, such as the parser's own error box. Two stacked modal boxes confuse the user. The device error should wait until no modal dialog is open.

In TMainWindow::Tick, once a song is present, I check whether NotesEdit1 or ProgramEdit has focus. If one does and GErrors holds a device error, I clear the code and call ReportDeviceError. The trouble is that a modal box that has only just been shown is not active yet, so the editor still reports hasFocus. The tick then stacks a second box over the parser's error box, which is shown while its own error is still pending.

Tracking which dialogs are open myself would be fragile, and relying on focus alone fails for the reason above. Instead I also require QApplication::activeModalWidget() to be null before reporting. The error is not cleared in that case, so it stays in GErrors and is reported on a later tick, after the modal box closes. I should check that nothing else clears it in the meantime. A test should show an error box, queue a device error, tick, and assert that no second box appears and the error code survives until the box is dismissed.